In apply_fixed_fields, the hour and minute handling are two near-identical blocks. Each block checks whether the current value is below the fixed one, steps back one unit when it is, and then sets the field. Because the logic is copied, it is easy for a fix to land in one block and not the other. I want a single shared path for both fields, with the resulting times unchanged.

Right now apply_fixed_fields turns t into a broken-down Date with DATE_get_gmdate. After handling month and day, it runs the same steps twice, once for hour and once for min. If the field is below the requested value, it subtracts a carry (SECS_PER_DAY for hour, SECS_PER_HOUR for minute) and decomposes again. It then writes the fixed value and rebuilds t with DATE_num_sec. The only differences between the two blocks are which Date member is touched, which fixed value is written (set.hour or set.min), and how large the carry is.

I'll pull this into a small helper that takes t, a pointer-to-member for the field, the fixed value and the carry. The caller passes &Date::hour or &Date::min. I'm choosing a member pointer over a switch or a lambda because it keeps both call sites to one line each and makes the only difference explicit. One behavioural detail needs care: the helper decomposes t afresh from the incoming value. In the current code, the hour block reuses the d left over from the day step, which was decomposed before the day was set and is never refreshed after t is rebuilt. That d should match the rebuilt t, so the results are probably the same, but I should confirm it. Tests should cover both fields in the equal, below and above cases, including a minute wrap that also crosses a day boundary.